When a program started through our launcher was itself started from a shortcut, for example one with a hot key, the programs it starts take over parts of that start. This happens for the start that only records the started program's windows. Those programs inherit the shortcut's title as the link name, the hot key, and the related shortcut flags. A started program should not claim the caller's hot key or identify itself as the caller's shortcut. Both kinds of start should hand on only the plain parts of the caller's start-up information, and a test should cover this.

Right now `StartupFor` reads the caller's start-up information with `GetStartupInfoW`. When placement is requested it replaces `dwFlags` outright. Otherwise it strips `OwnStartOnlyFlags`, and in both cases it clears `lpReserved`, `lpDesktop`, `lpTitle`, `cbReserved2` and `lpReserved2`. `ExecuteAndFindWindow` does none of this. It reads `GetStartupInfoW` and hands the structure straight to `StartProcess`. So a caller launched from a shortcut passes its hot-key flag, with the key packed in `hStdInput`, and its title-is-link-name or app-id flags and the `.lnk` path as title on to the child. It also passes the reserved fields that only the system fills.

I'll move the read and the cleanup into one helper, `OwnStartupToHandOn`, and use it in both places. That way the two starts cannot drift apart again. `StartupFor` then only layers placement and `wShowWindow` on top. Its results stay the same: the flag stripping now happens before the placement branch, and that branch still overwrites `dwFlags` when position or size is requested. Patching `ExecuteAndFindWindow` with its own copy of the cleanup would be smaller, but it would duplicate exactly the code that was already missed once. `hStdInput` keeps the hot-key value, but with `STARTF_USEHOTKEY` cleared, and no std-handles flag set, the child should not read it. I still need to confirm that `OwnStartOnlyFlags` covers `STARTF_USEHOTKEY`, `STARTF_TITLEISLINKNAME`, `STARTF_TITLEISAPPID` and `STARTF_PREVENTPINNING`.

Testing needs a real shortcut start, which a test runner can't produce. So the reader becomes a replaceable pointer, `ReadOwnStartupInfo`, which defaults to `GetStartupInfoW` and is declared in the header. A test fixture swaps in a fake that reports plain flags (`STARTF_USESHOWWINDOW | STARTF_FORCEOFFFEEDBACK`) plus the shortcut-only flags, a `.lnk` title and a hot key, and restores the real reader afterwards. For both an unplaced `ExecuteProgram` and `ExecuteAndFindWindow`, the probe child's reported flags should equal exactly the plain set. That shows the shortcut flags are dropped and the ordinary ones survive.